The verdict-dumping tool cannot show how the engine lists checked frames for IEC103, DNP and South 103 captures in the monitoring view. Because of that, the cross-check scripts cannot compare that listing with other decoders. The tool should print that listing the same way it prints the IEC104 stream check: one "check<TAB>line" line for each line of the list.

For each frame, the tool runs every row in rows() whose protocols and view match. It then prints each returned line as "check<TAB>value". CheckIec104Stream already returns several lines, and the tool prints one output line for each. The engine's CheckedFrameList is not covered yet. It serves IEC103, DNP and South 103 in the "BW" (ViewMonitoring) view, so I am adding a row with those three protocol indexes. That needs ProtoIec103 and ProtoSouth103, which the enum now defines.

The engine's text ends its lines in CR LF. The printer probably splits on plain newlines, so I replace every "\r\n" with "\n" before returning. Otherwise a stray CR would end up inside each printed value and break the comparisons. I convert the text with utf8() so the Chinese verdict texts come out as UTF-8, like the other rows. An absent result becomes an empty string through value_or. The header comment needs to mention the new multi-line check. A test should pin down that a two-frame DNP capture prints one CheckedFrameList line per frame and verdict, with no CR left in any value.